Saving the entry page costs one form write for every bound element that passes its check. Each successful number, length or date check clears that element's background to white with its own write. On a page with many fields that is a long run of small writes to the host, all for one save. Saving a page should clear the passed elements together in a single write. A refused check should still show its message, move the focus and turn the element red straight away. Callers that check one field on its own should keep working as they do today.

Right now `Pass` calls `SetBackground`, and that calls `host.WriteForm(View::kEntry, {update})` for one element. So `CheckNumber`, `CheckLength` and `CheckDate` each write once on success. `PutItem` is called per bound element in `StorePage`'s loop over `host.ReadForm(View::kEntry)`, so one page save turns into one write per passed field. The refusal path in `Refuse` also writes one update, but it stops the save with a false return, so it happens at most once. I'll leave it immediate.

My plan is to split the element-update building from the writing. `Background` will return the `ElementUpdate`, and `Pass` will take an optional pointer to a vector of updates, a `ClearList`. When the pointer is null it writes at once, so existing callers and the current tests behave the same through a defaulted nullptr in the header. When it is non-null it appends. I could have kept a member list on the host, or handed back a list instead of a bool, but threading an optional sink keeps the check functions' contract (true/false plus side effects) intact. The thread goes through `ConvertItem` and `PutItem`, down to the checks. `StorePage` becomes a thin wrapper: it owns the list, calls the loop (renamed `StoreElements`), then writes the collected clears once if there are any.

There is one edge to keep: when an element is refused partway through, the elements before it already passed, so their clears should still be flushed. The wrapper writes regardless of the stored result, which handles that. An empty list means no write. For the test, collect two passes and check that nothing was written yet. Check that the list holds the right names and "#ffffff" in order. Then check that a date refusal is still displayed at once and doesn't add to the list.